The per-module timing measurement treats its two runs differently. When the correlation worker is running, it pumps the window's events for up to 5 ms before each measured block. The run without a worker does not. The two sets of numbers therefore are not taken under the same conditions, and comparing them mixes in event-loop effects. Both runs should be measured in exactly the same way, so that any difference reflects the worker's load alone.

At present the `measure` lambda in `MeasureAllModules` takes a label and a `betweenBlocks` flag. When the flag is true, each of the 30 iterations first calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. It then calls `MeasureBlock` and sums the per-module frame times. The plain run passes false and the " worker=correlation" run passes true. The comment justifies this as imitating the program, where the window's events, including the job runner's look at the worker, fall between blocks. But that makes the worker run differ from the baseline in two ways at once. The worker's threads compute regardless of whether the window answers events. So the event pumping is not needed to keep the worker busy, and it only adds noise and possibly side effects such as repaints or queued slots between measured blocks.

I am dropping the flag and the event pumping entirely, so both calls measure identically. I put a short comment on the lambda explaining that the worker's threads run whether or not events are processed. I considered pumping events in both runs instead. That would still mix event-loop work into the baseline, and the first line did not pump events before either. Both call sites then lose their second argument. One caveat: with no event processing, the analysis view's state may not refresh between blocks. `worker_running` is still checked through `IsCalculating()` after measuring, and that check should confirm the worker was started and still active once measuring ended. If it ever reports 0, the comparison is not meaningful.